When CSV input is split into delimited output with a single column, an empty field gets written as an empty line. Readers of the output then skip that line, so records are lost. The empty field should be written as a quoted empty field ("") so every record still comes through.

Today write_record sends a line through write_csv_record only when attention_ is set. That flag marks a text holding a byte that needs quoting. Otherwise the line goes out plain. With one column and an empty text, the line is just its line end, and no CSV reader counts that as a record. The long-line path in write_long_line and the test model in model_plain_output have the same gap. I compute a const flag, csv_one_column_, once in the constructor: a CSV reading, delimited output, and column_count == 1. In write_record I route those lines through write_csv_record, and there I quote the text when column_count_ == 1 and it is empty. This is narrower than quoting every empty field, which would needlessly change multi-column output where the delimiter already keeps the line non-empty.

The long-line writer needs the same rule so the output of short and long lines agrees, and the model function and its comment must follow. A test should feed a quoted empty field, a line ",x" (whose first column is empty), and "y" through a one-column layout. It should check that both empty fields come out as "" and that three records are counted.